A few lines in the statement header and the OFX reader run past the project's line-length limit: long trailing comments on the StatementLine and Statement fields, and long call expressions in the reader. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

In the header, the trailing comments on StatementLine's balance and on Statement's ledgerBalance carry the lines past the column limit. The aligned comment blocks make it worse, because the longest neighbour sets the column for the rest. In the OFX reader, the refusal message passed to StatementRead::refused and the exactCents call for the ledger balance are also too long. I am rewrapping them the way the formatter would. Each long field's type goes on its own line with the name and comment below it. The amount comment drops back to a single space once its padding is no longer needed. Each long argument is broken onto its own line.

Nothing semantic changes. The field types, defaults, order and comment text stay the same, and so do the message strings, including their existing difference in capitalisation. I am not moving the comments above the fields or rewording them. A formatter check is what pins this down: running it over these files afterwards should report no differences. The existing reader tests should pass unchanged.